Today the only way to inspect a signed note is to open it against one verifier key, and that just says whether that key signed it. When a checkpoint fails to open, or carries other signatures, there is no way to see which keys its signature lines name. We want a way to list the signers of a well-formed note, in line order, whether or not the note opens. This lets callers report which key a checkpoint was actually signed with.

At present open_note walks the signature lines inline. It checks the em-dash prefix, splits the name from the base64 signature, checks the name and the decoded length, and reads the four-byte key ID, all inside its loop. Listing signers needs the same parsing and must fail on the same malformed notes, for example more than 100 signature lines. I'm moving that per-line work into a parse_signature_line helper that returns the name, ID, signature and a malformed reason. Both open_note and the new note_signers then use it, so the two cannot drift apart. Each signer is "<name>+<key ID as 8 lower-case hex digits>", which matches how a verifier key writes its ID. When the note is not well formed the result is empty.

In the tests I'm extending the checks on the table of notes that do not open. A note should list signers exactly when its reason does not start with "malformed". This covers bad signatures and unknown keys, which still name their keys. For the two-signer note, the example key comes first and the other signer second. I get the other signer's ID from its verifier_key text so it isn't hard-coded. The note with 101 lines should list nothing.